Printing or exporting a document made of one blank page, one NewPage with nothing drawn, now produces no output. That page was deliberately ended and should be a sheet, for example on pre-numbered stock. A blank page ended with NewPage should always be sent, even when nothing else is drawn. Only a document with nothing drawn and no page ended should send nothing.

Right now EndDoc sends the pending blank pages (the case where m_pageIndex > 0 and m_pages < m_pageIndex) only inside the `if (m_painter)` branch. The painter is probably created lazily on the first drawing or page. So when nothing was drawn, there is no painter, and a page ended by NewPage is silently dropped. I'll move that check ahead of the painter branch. ensurePage should then bring up the painter itself and emit the page. It still needs a look that ensurePage really does that when no painter exists yet. The painter is ended afterwards as before. A trailing NewPage with nothing drawn after it still adds no page, because m_pageIndex is decremented first.

The header comment needs its wording updated to say "and no page ended". I'll also add a PagesEnded() accessor next to PagesStarted(), so callers can tell that a page was ended even when none was drawn on. The test should pin down two things. A bare EndDoc creates no file and reports no failure. NewPage followed by EndDoc yields a one-page PDF.